The error types across the codebase don't agree on how to get their readable text. Some expose a `message` field, some a `message()` method, some a `text()` method. Anyone writing a test or a caller has to remember which error type uses which spelling, and mixing them up only shows as a compile error. The time-text parsing tests use the field form. Every error should be read the same way, through one `to_string()`, so that assertions and diagnostics look alike everywhere and the expected message texts stay as they are.

These time-text tests read the failure text of `parse_rfc3339` and `parse_rfc3339_seconds` through the `message` data member. They use it to stream a diagnostic after `ASSERT_TRUE(r.ok())` and to compare against the expected `c.message` in the refusal cases. Other suites reach the same information through `message()` on the connection and export errors, through `text()` on the JSON and manifest read errors, and through the `message` field on the HTTP/S3 errors. The need here is uniformity: one spelling that works for every error type, so the same assertion idiom can be written without checking each type first.

I am switching every read in this file to `to_string()`, which the other suites are also adopting. For the error type returned by the RFC 3339 parsers, `to_string()` must return exactly what `message` held today. Otherwise the refusal table's expected strings would break. The S3 tests show that a type carrying a separate `kind` can still render just the message text through `to_string()`, so that is a reasonable contract to hold to. I still need to check that this parser's error type actually has `to_string()` and that it adds no prefix or kind label. If it did, the `EXPECT_EQ` comparisons against `c.message` would start failing.

There is no behaviour change to pin down beyond that. Of the existing tables, the refusals with their exact messages and the whole-second year range already assert the rendered text. If they keep passing unchanged, `to_string()` is shown to match the old field. Any remaining direct uses of `.message` on this error type elsewhere probably deserve the same switch.